Out of the box, the REST client cannot turn objects into request bodies or responses back into objects. The default object-to-JSON and JSON-to-object settings are empty, so BodyAddOrSet with an object throws "No object-to-JSON conversion is set" unless the caller installs hand-written converters first. GetObject and GetList fail the same way. I want these conversions to go through the project's JSON mapper by default, so plain types work with no setup. Callers who install their own conversion should still have it used, and a conversion that throws should still surface its error.

Right now TKTClientCoreSettings::DefaultOnParseJSONToObject and DefaultOnParseObjectToJSON return empty functions, and a TODO says the JSON mapper should fill them. TKTClientCoreRequest::BodyAddOrSetObject and BodyAddOrSetObjects check for an empty converter and throw ENotImplemented. The callbacks take raw (const void*, const QMetaObject*) pairs. To make the defaults real, I need them to call TKTObjectHelper::FromJSONObject and ToJSONObject. Those helpers work on TKTObjectRef, so I am changing the callback signatures to take a TKTObjectRef rather than the pair. Keeping the old pair signature and building an object reference inside every default would spread that plumbing everywhere for no gain.

Once the defaults are always set, the empty-converter checks in the request are dead code and can go. JSON-to-object should skip the mapping when the reference IsNone. Object-to-JSON goes through the mapper, which drops empty values. So a body for a second item with only a name now comes out as {"nome":"b"}, with no "quantidade":0, and the request test expectation has to change to match. The TestItemToJSON and TestItemFromJSON setup in the tests goes away. The "conversion that fails" cases move to the new lambda signatures. The response test wraps the default mapper so that it throws on the second call. While I'm in the request code, BodyFromStream can use the shared ReadWholeStream helper, which probably keeps the caller's stream position as before.

The tests should check four things. The settings expose non-empty OnParseJSONToObject and OnParseObjectToJSON callbacks without any setup. Object and list bodies serialise through the mapper. Responses fill objects and lists through the mapper. A throwing custom converter must still leave the body as it was, and keep in the list the items converted before it threw.